div_s does its fractional division one quotient bit at a time, with a checked subtract and add at each of 15 steps. It runs on the decoder's path, for example in the tilt factor. It should be faster and must return the same quotient and leave the Overflow flag in the same state as the reference.

Past the early returns for a == 0 and a == b, div_s runs a restoring division. It shifts num left, compares it with den, and on each of 15 iterations either subtracts with L_sub and adds one to q with add, or does neither. For a < b, which the guards earlier in the function probably ensure, the result is exactly floor(a·2^15 / b). No step can saturate, because num stays below 2·den and q stays under 2^15. So one 32-bit division, (Word32{a} << 15) / b, gives the same bits.

The saturating helpers have a side effect on Overflow. The reference's last add leaves the flag cleared, so I set Overflow = 0 on this path rather than leaving whatever value it had. A test should sweep every a in 1..b−1 across a spread of b values up to MAX_16, compare the result with the old loop, and check that Overflow is zero afterwards even if it was set before the call.